The team reports disagree on how a category is named. The text report heads each category "Frauenmannschaften", "Männermannschaften" or "gemischte Mannschaften", while the CSV tables for the same data fill the "Wertung" column with "Frauen", "Männer" or "gemischt". Anyone comparing the printed list with the spreadsheet has to translate between two vocabularies. The printed headings should read "Mannschaften Frauen", "Mannschaften Männer" and "Mannschaften gemischt", so both outputs use the same category word. Nothing else in the reports should change: no placement, sums, column layout or wording.

Right now the team text report has its own helper, kategorietitel, which switches on Mannschaftskategorie::Geschlecht and returns the three compound words. Beside it, the CSV code for team rankings and standings has wertungsname, which maps the same enum to "Frauen", "Männer" or "gemischt", with gemischt as the fallthrough after the switch. So the same enum has two hand-written mappings, and they have already drifted apart in wording. The mismatch comes from there rather than from a single wrong string.

The fix I want is to have one mapping. The text heading becomes "Mannschaften " followed by wertungsname(geschlecht), and kategorietitel goes away. I could instead teach the CSV side the long compound words, but the CSV "Wertung" column is a short value column that people filter and sort by. Changing its contents would be the more disruptive move and would probably break anyone's existing sheets. Putting the short word into the heading keeps the CSV exactly as it is and only changes text that people read.

For the report code to call wertungsname, it can't stay in an anonymous namespace of the CSV file. While moving it, I'm also clearing out the near-duplicate helpers. The team CSV has kategoriekopf, kategorie and platzText. The runner CSV has gruppenkopf, gruppe and its own platzText, and these do the same thing with different labels: they prepend the cup-variation column only when the cup has variations, and they leave the place empty when it is not positive. A single gruppenfelder(mitCup, cupFeld, zweitesFeld) covers both the header row (with "Cup" plus "Wertung" or "Altersgruppe") and each data row. A single platzfeldCsv replaces both platzText copies. I still need to pick a shared header both sides already include, and to check that nothing else relied on the old static names. The header comment on schreibeKategorien lists the heading strings, so it must be updated to the new words.

Some edge cases need care. Gemischt is reached through its case breaking out of the switch to the return after it, not through a return inside the switch, and it must still yield "gemischt" so the mixed heading reads "Mannschaften gemischt". A cup without variations must still give exactly one leading column, and one with variations must give two. A place of zero or less must still give an empty cell and not "0". The logic that skips categories that list nobody stays untouched, so a category with no teams still leaves no heading line.

In the tests, every expected block in the ranking and standing data changes only in its category line: "Mannschaften Frauen", "Mannschaften Männer" or "Mannschaften gemischt". The rows for teams and runners keep their content. Many of those literals run past the formatter's column limit, so after reformatting they get split into adjacent string literals. This is safe only if each split piece concatenates back to the same padded line, so I have to keep the spaces on the right side of each split. The "switch as number" row and wertungszeile are only rewrapped.

The tests should cover the separate women's and men's headings, the mixed heading in the three-runner gemischt case, and the cup-variation case. In that last case, the A-Cup shows only a women's heading, the B-Cup shows both, and the empty C-Cup shows nothing. The CSV tests should stay unchanged and keep passing, which confirms the shared helpers did not change any column.